When the tool rewrites a DV file's title time code, it writes the pack only into sync blocks 3 and 5 of each subcode block. MediaInfo reads it there, but ffmpeg reads the time code only from sync block 0, so ffmpeg still reports the old or missing time code after a rewrite. Users should be able to ask, from the command line, for the time code to be written to sync block 0 as well. The default result must stay exactly as it is today, and the window needs no new control.

Today `RewriteSubcode` goes through the six SSYBs of each subcode DIF block. For each one it sets the two ID bytes and the parity byte. It writes the title time code pack only where `j == 3 || j == 5`, and every other pack is filled with 0xFF. That placement suits MediaInfo. ffmpeg, though, looks at SSYB 0 alone, so a file patched for ffmpeg users shows no change there. The fix is to let SSYB 0 carry the same pack, but only when someone asks for it. Some readers or decks might treat an unexpected pack in SSYB 0 differently, and the present output is what existing users depend on.

I'll add a third field to `PatchOptions` that defaults to false. Existing two-element initialisers then keep their meaning. `Patch` copies the field and hands it to `RewriteSubcode`, and a small `CarriesTimecode(ssyb, inSsyb0)` predicate answers which SSYBs get the pack. I could have made the slot set a general mask or list of SSYB indices. Nothing calls for that flexibility, though, and a single boolean maps directly onto the one reader we know of. The flag has no effect unless `rewriteTimecode` is also set, because `Apply` only calls `RewriteSubcode` when the time code is being rewritten. The aspect path through VAUX blocks is untouched.

The option has to reach the run. `ButtonStartClick` fills `run.options` from the window. I'll give the window interface a virtual `FfmpegTimecode()` that returns false by default, so the real window needs no new control. The command-line front end can override it, and the fake test window gets a settable field for it. How the command line parses and names the option still needs a look in that front end.

For testing, the existing test `WritesTitleTimecodeInEverySubcodeBlock` is the right place. I'll run its body once with the flag off and once with it on, calling `SetUp()` again each pass so the second pass starts from a fresh buffer and a fresh `before` copy. Each pass checks four things across all twelve sequences and both subcode blocks:
- Every SSYB keeps 0x80, the running ID `dbn * 6 + j`, and 0xFF.
- The pack holds the encoded time code in SSYBs 3 and 5, and also in SSYB 0 when the flag is on.
- Every other pack is all 0xFF.
- Bytes 51 to 79 of the block stay as recorded.

The sweep over the whole buffer must still prove that nothing outside bytes 3 to 50 of blocks 1 and 2 in each 150-block sequence changed. SSYB 0's pack lies inside that range, so the same bound still holds.

There is also a recognised-frame fast path. `ARecognisedFrameGetsTheSamePatchFaster` compares its output against the full patch for a set of option combinations. I'll add a combination with the new flag on, together with a 16:9 aspect change, so both paths are shown to agree when SSYB 0 is written. If the fast path caches a patched template for the frame, it probably has to take the new field into account too.

Finally, the test helper `EncodeDv`, which runs ffmpeg, gains an extra-options string and learns the `.mov` container. That probably lets end-to-end tests check what ffmpeg reads back after a rewrite. This file only needs the unit-level guarantees above.